The test sources no longer match the project's automatic formatter. Running it over the tree rewraps many test files: data-table rows, long comparisons, ternaries and trailing comments all come out differently. Any real change then arrives mixed with unrelated whitespace noise, and a format check would fail. The test files should be brought into the formatter's output so that later changes show only their real content.

In this account-formatting test, the data function puts each row on one line: a QTest::newRow call, then the codigo string, then the esperado string, all chained with the stream operator. The formatter wants something else when a row has only two short string literals: it breaks before the second operator and lines it up under the first. It also wants a single space before a trailing comment, but the "still cached" comment next to the FormateaCuenta check has three. The behaviour does not change. The row names, inputs, expected strings and the sequence of DIGITOS_CAPITULO update, cached check, GrabaCfg and recheck all stay as they are. Only whitespace and line breaks move.

I run the formatter instead of editing by hand, because the same drift shows up in the other test files: the EnvGuard ternary, the permission-mask QCOMPARE calls, TrataError and RegistraAccionComprobante. Hand edits would miss cases and go stale again. The odd rule for two string literals looks strange, but I accept it. Fighting it with per-line exemptions would leave the tree only half-formatted. Nothing else needs to change. The check is that the suite still builds and every data row passes unchanged, and that a second formatter run gives no further edits.